Multi-line text boxes and drop-down lists in the dialogs look like the stock platform widgets. Only single-line entry fields get the black-on-white-text, green-bordered look. Any field passed through the shared input-field styling should match that look, popup list included, so forms appear consistent.

Today `styleInputField` sets the skin font and then applies a stylesheet whose selectors name only `QLineEdit` and `QLineEdit:focus`. When a `QPlainTextEdit` or `QComboBox` goes through it, the font changes but no rule matches the widget. It keeps the default background, text colour and border, so a notes box or a picker looks foreign next to the line edits. I could write a separate helper per widget type, but callers already pass a plain `QWidget*`. Widening the selectors keeps one call for every kind of field.

So the same background, colour, border, padding and selection colour go on all three types, and the focus border colour applies to each. A combo's dropdown is its own `QAbstractItemView`, which a selector on the combo alone probably does not reach, so it needs its own black and white rule. Otherwise the open list would stay light. The new dialog tests drive these forms offscreen, and they would at least check that the dialogs still open and accept typed input.